When reading or writing an image file fails, the error the user sees is partly in English: Qt's own error strings (from QImageReader and QFile), plus fixed texts like "no image to write". This happens in an application whose messages are otherwise in Italian. The result is mixed-language messages such as "path: lettura…: Unsupported image format". Every reason given for a failed image read or write should be in Italian, so users get one coherent message they can understand. The path and the error codes stay as they are.

Right now `readWithQt` passes `reader.errorString()` to `writer::throwReadError` when `reader.read()` returns a null image. `readImageFile` passes `file.errorString()` when `QFile::open` fails. `writeImageFile` throws with the literal "no image to write". All three texts are English. Qt has no Italian catalogue loaded for these strings, so they leak straight into the ScanError text.

For the image reader I'll map `QImageReader::error()` onto fixed Italian phrases inside a small local helper. The enum is short: FileNotFoundError, DeviceError, UnsupportedFormatError, InvalidDataError, UnknownError. UnknownError gets a generic "immagine illeggibile". That same fallback sits after the switch, so an out-of-range value still yields text. Translating `errorString()` at runtime isn't an option because it's free-form. For the QFile case I'll use `fileErrorText(file)` from common/SystemErrorText.h. The raw-image reader needs the same call, so the helper probably belongs there rather than in this file. It's worth a look to confirm it covers the case where open fails with no errno. The empty-image message becomes "nessuna immagine da scrivere".

The same English leakage exists elsewhere. WriterSupport's conversion and write-failure texts need translating, and `strerror` should go through `systemErrorText`. The JSON parse reason in the virtual-scanner parser needs its own mapping too. Error codes stay untouched; only the message text changes. Tests should pin three things. Reading a missing path yields a message with the path and Italian wording, and no English from Qt. Reading a file with a bogus extension or corrupt data gives "formato d'immagine non supportato" or "dati dell'immagine non validi". Writing a null QImage throws with "nessuna immagine da scrivere".